When the session store is full and an idle session has to be ended to make room, the new visitor gets a 503, even when only that one session's Session_OnEnd stands in the way. The visitor should briefly wait for that place and take it. Sessions should not be held for Session_OnEnd when the script has no such handler.

Today end_idle_session decides whether an ended session must wait for Session_OnEnd by checking whether global_handlers.script_text is non-empty. Any server script at all therefore sends the session through the timeout thread, and its place stays taken meanwhile. I will base that on has_session_on_end, set when the script names Session_OnEnd. A mention inside a comment only costs a needless wait.

The visitor that caused the ending can wait on a condition variable, session_room. For that to work, end_pending_sessions must notify it after erase_session, under the lock, so wait_for_session_room wakes and rechecks active_sessions_current_generation. I notify even when the entry was already gone or its created_seq differs. A spurious wake only re-runs the predicate, which is cheaper than missing a release. The wait is bounded and only used when a single session is ending. If room is still missing afterwards, the request falls back to 503. The test should pin down that the full-store visitor now gets a session cookie and not a 503, and that the chosen session's Session_OnEnd has already run by then.